The object frame decoder and the simulator refuse port status codes and default/output states that no rule currently names, and readings too large for single precision. Judging odd codes is the rules' job; the decoder should pass on any integer code and any numeric reading, as infinity when out of range. A read request also carries whole objects today, readings included, so one odd reading can spoil a poll. A read should name its ports only, and the service should accept names alone in a read wherever the message type appears. A write still needs whole objects.

Today an entry whose status lies outside the few codes the rules know is rejected as malformed. The existing cases feed a digital input status 7, and a good object followed by one with status 9, and both expect MALFORMED. The simulator's state file rejects a digital input status of 3 in the same way. That is the wrong place for the check. The decoder's job is to turn what is on the wire into objects, and a code it cannot represent is the only thing it should refuse. A code the rules do not name is still a fact the rules must see. So the bounds I keep are those of int: 2147483648 and -2147483649 are malformed, -2147483648 and 2147483647 pass, and a fraction such as 1.5 stays malformed. The two old out-of-range cases become those int-bound and fraction cases.

Readings work the same way. A value like 1e39 does not fit a float. It should come through as infinity, -1e39 as negative infinity, 3.4e38 as itself, 18446744073709551615 as the nearest float, and 1e-300 as zero, not as an error. A digital output's output and default states get the same treatment: 7 and 5 should decode as 7 and 5.

The second problem is in encoding. cObjectFrame::encode calls each object's full encode whatever the message. A read request therefore carries readings, states and ports that the service never needs. An infinite reading cannot go out as a JSON number, and an older client probably sent it as null, which a whole-object decode then chokes on. A read only has to say which ports it wants. I'll give the frame a kind, REQUEST or ANSWER, and have a request with MSG_READ encode each object through a name-only encoder: label, serial and type. Writes, and everything answered, stay whole. This probably also makes the client's start-up size check honest. What a poll sends then no longer grows with whatever the answers filled in, such as a long port id or an odd default.

Decoding on the service side is the awkward part. msgtype may come after objects, and the parser builds the list entry by entry, so when an entry arrives I may not yet know whether a name is enough. Buffering the whole document to read msgtype first would undo the streaming parser. Instead, a request entry is tried whole first. If that throws, I remember the first reason and decode it by name. Once the head is read and the message type is known, a non-read with any name-only entry is refused with that remembered reason. Answers always decode whole, as now. This needs cObjectFrameParser to take the entry decoder, plus decodeName and a shared objectOfType helper beside decodeObject.

A name-only read still has to be a valid name. A label that is not text, or a missing serial, must stay MALFORMED, because the fallback fails too. An entry typed 4 with a null value still decodes by name in a read, since its reading is never looked at.

Tests should cover the following. Every int-range code and out-of-range reading decodes, while the beyond-int status and default cases and the fraction status are refused. A read request's bytes after the header are exactly the three named entries even when a reading is infinite, while a write carries output and port. A parameterised request suite checks reads by name with msgtype first and last, the null reading, the bad name and missing serial, a whole write, and writes by name in either order being refused. The simulator needs its matching tests for serving such codes and readings as written.